When the header extractor cuts a message header, a line that holds only a lone CR currently counts as the blank line ending the header, so later fields are dropped. Only a truly empty line should end the header. A CR-only line should not, so fields after it are still kept and normalised to CRLF.

Today the extractor treats "From: f\n\r\nSubject: body" as ending after the From field. It counts the line made of a lone CR as the blank separator, so the output is just "From: f\r\n". That is too eager. The case "nothing after the header's end" shows a bare LF-only empty line is the real terminator. The case "blanks around the name" shows a stray CR at the start of a line is otherwise kept as content. The end-of-header check probably strips a trailing CR before testing for emptiness. I want emptiness tested on the raw line instead, before any CR trimming.

The input becomes "From: f\n\r\nSubject: s" and its expected output becomes "From: f\r\nSubject: s\r\n". The CR-only line vanishes rather than being emitted as its own line, which is the subtle edge to pin down. I rename the row so it says a lone CR is no end. I keep the other rows unchanged so the blank-line and folded-field behaviour stays fixed.